Every copy of the program hands its start requests to whichever copy is already running, even when the two sit in different folders and keep different settings and bookmarks. A copy should only take over requests from starts that share its settings file, and copies in other folders should run on their own.

Today DefaultSocketPath takes no argument and always returns one fixed orvantis.socket in the user's runtime folder, so every start by that user meets on that socket. I'm making it take the settings file and name the socket after a hash of that file's path. The path is canonicalised through its folder, because the file may not exist yet, so that spellings like "a/sub/../orvantis.ini" or "a//orvantis.ini" still land on one socket. Hashing the path, and not building the name from it, keeps the name short and free of separators. When there is no runtime folder it still returns an empty string. The window's main passes settingsFile in.

Callers of the old signature have to follow. This start-request test builds its SingleInstance in the temp dir, so it has to listen on the socket name the copied program will derive from its settings file. Otherwise the hand-over would miss it. I take the fileName of DefaultSocketPath(settingsFile) and join it onto dir. A separate test pins down that equal spellings give the same socket and that other folders or file names give different ones.